Starting the program rewrites the remembered view setting even though nobody chose a view. When the stored name matches no known view, it is silently replaced by the first one. Only a person's explicit choice of view should ever be saved; start-up should leave settings untouched.

Today `PictureHolder::Show` rebuilds the view from a `DirectoryViewRow` and also calls `settings.SetView(row.name)`. `ShowChosen` reuses `Show` at start-up after looking up `settings.View()` among `DirectoryViewRows()`, falling back to `rows.front()`. So merely restoring the window writes the name back. When the stored name is unknown, perhaps from a newer build or a renamed view, it is overwritten with the first row's name, and the real preference is lost.

I'll split the construction work into a private helper that deletes the old view, makes the new one, lowers it, applies `ViewDepth`, and wires it. `Show` calls the helper and then records the name, while `ShowChosen` calls only the helper. A flag on `Show` would also work, but a separate method keeps the "only a choice is remembered" rule in one place. A test should check that with an unknown stored name, start-up shows the first view but leaves the setting unchanged, and that `Show` still saves the name.